A backup taken while a source was being removed or ingested can come out with that source in corpus.db (its rows, its origin, or files it lists) but missing from sources.json. Restoring such an archive is refused today with "sources.json does not list", so a backup the server wrote itself cannot be restored. Restore should accept these archives: leave the unlisted source out the way a removal would, keep any file another source also lists with that source, and say so in the reply. New backups should also stop capturing the store and the manifest at different moments.

Today `write_backup` reads sources.json first and only later opens its own connection to corpus.db and runs `vacuum_into`. Nothing holds off an ingest, removal or refresh between those two reads. Such writers commit to the store and then write the manifest, so the copy can catch a source the manifest no longer lists, or does not list yet. On restore, `check_database` passes `listed_sources` to `first_corpus_row_problem`, and that check refuses any source the manifest lacks. The case listed in the crafted-archive test, a file listed by 'ghost', is exactly what a real backup can contain. So there are two problems: the writer produces inconsistent pairs, and the reader rejects the pairs that older versions already produced.

For the writer, I want the store and the manifest read as one state. Under `WritersLock::for_write` and `SourcesManifest::Hold`, I open corpus.db, issue BEGIN plus a read so the snapshot actually starts, and read the manifest text. Then I release both locks. I don't want to vacuum while holding the locks, because writers would stall for the whole copy. Instead `copy_database_to` copies from the open read transaction, which gives the database as that snapshot sees it. After that I run a separate VACUUM on the copy with `journal_mode=DELETE`, so the copy is compact and self-contained. A store that doesn't exist yet is simply skipped. A sqlite test should pin the snapshot property: in WAL mode, a row committed by another connection after the reader's BEGIN must not show up in the copy.

For the reader, refusing is wrong and trusting the store over the manifest is also wrong. The manifest is what was in force, so a source missing from it is treated as being removed. `unlisted_sources` gathers text-typed names from `source_files`, `source_origins` and `chunks` (excluding `MEMORY_SOURCE` from `chunks`) that the manifest lacks. Names that aren't text are left for the row checks to refuse. These unlisted sources are still put through `first_corpus_row_problem` as if they were listed, so a crafted archive can't slip odd rows through just by being left out. Only after that check does `leave_out_sources` delete them, in one transaction, adding a note per source with the number of files it listed and the number of chunks that went.

Leaving a source out has to match what a removal does. For each file the source lists, or holds rows for, `SourceFileWriter::unlist` either hands the file to another source that lists or covers it, or lets it go with its rows. A file missing from this disk must not cost any other source that file, since its absence here says nothing about the machine the archive came from. After unlisting, the source's remaining chunks, `source_files` rows and origin are deleted.

There is one edge case in layout. An older-layout store inside an archive without sources.json takes in its entries when it is opened. In that case nothing counts as unlisted, so `check_member` has to pass whether the archive carried a manifest, via `checked.sources.has_value()`.

Elsewhere, restore's take-up copies into the writer's connection. So `get_memory` and `_is_memory_chunk` probably need to move onto the read pool, `store_memory` should take the writers lock, and recall counting should only try the lock. The tests to add: drop the refused ghost case, and add restorable cases covering a removal's archive, a shared listed file, an ingest's archive without file lists, and older layouts. Each case should check the note text and that every source lists what the store holds of it, both right after restore and after a restart.